When several helper threads read a drive's folders ahead of the walk, they often do not read them in the order the walk will visit them. The read-ahead bound then fills with folders the walk will not reach for a long time. The walk keeps hitting folders no helper has touched, jumps them ahead, and is woken far more often than it needs to be. Helpers should always read the waiting folder the walk will reach first. A waiting walk should be woken in sensible batches, and a folder that is already read should not cost a lock.

Today the helpers share a deque. When a helper finishes a folder, it pushes that folder's subfolders onto the front in reverse, so the first child sits at the head. With one helper this follows the walk's depth-first order. With several it does not. If helper A reads X and helper B then finishes Y, which comes later in the walk, Y's children land in front of X's children. The queue head then reflects which read finished last, not what the walk needs next. Read-ahead drifts into parts of the tree the walk is far from, `ahead` rises toward `limit`, and the folder the walk asks for is often still waiting. It becomes `urgent`, and taking it costs a linear `std::find` over the deque.

I want a queue ordered by walk position, whoever finishes first. Each folder gets a rank: the index of each folder on the path down from the root. Comparing ranks lexicographically gives pre-order depth-first order. A parent's rank is a prefix of its children's, so it sorts first, and siblings sort by index. A `std::set` with that comparator gives the helpers the smallest waiting folder, and lets me remove the urgent folder by key in logarithmic time. I considered per-thread stacks or fixing the front-pushes, but neither keeps a global order once several helpers interleave. Rank lengths grow with depth, so a folder drops its rank as soon as it is read. Its children copy it first, inside `queueSubfolders` under the lock. The root's rank is empty. Ranks never tie, because paths are distinct, and a queued folder still has its rank when it is erased as urgent.

The wake condition has a problem of its own. It wakes the walk once the wanted folder is read and `ahead` reaches `min(wakeBatch, limit)`, where `wakeBatch` is 4096 entries. When `ahead` is already high with distant folders, that holds on every read, so the walk is woken per folder. I am moving to a count of folders read: `foldersRead` against a `wakeAt` mark, with `wakeBatch` becoming 32 folders. The walk is still woken when the queue empties, when `ahead` reaches `limit`, or when stopping. Setting `wakeAt` probably belongs where the walk starts to wait in `waitFor`, which I still need to finish.

To let `waitFor` return without the lock for a folder already read, `state` becomes atomic. The helper stores `Read` with release after it has filled the listing, queued the children and freed the rank, and `waitFor` loads it with acquire. The path with no helpers keeps reading on the calling thread. `ahead` also becomes atomic, probably because the walk lowers it outside the lock. That code needs a check, along with anything else that reads `state` or `ahead` directly.

Tests should pin down several things. With several helpers and a tree of uneven depths, folders are handed out in walk order. An urgent folder is taken first and removed from the queue. The walk is not woken per folder while `foldersRead` is below `wakeAt`. The case with no helpers still reads lazily, and a tree deeper than a handful of levels orders correctly.